The chord window (F10) shows one chord at a time, so there is no quick way to see every chord a song uses at once. I want an "all song chords" window on F9 that lays out the shown song's chords for the current instrument. It should name the chords the way the song view does: transposed, with the chosen sharp or flat spelling, Nashville numbers turned into chord names, and a song's own chord definitions respected. Clicking a chord should step through its fingerings from the chord file, wrapping back to the first. This lets a player check fingerings before playing.

Today CChordArea registers one command with the router, ID_CHORDS, which lazily creates a CChordViewDlg parented to the main window and then shows, raises and activates it. The header comment describes the area as holding the chord windows' commands but lists only F10. The test for the main window checks only that onCommand with that id leaves a visible CChordViewDlg among the main window's children. There is no command, window or test for showing a whole song's chords together.

The new window follows the pattern of the chord view. It gets its own ID_ALL_SONG_CHORDS route, a lazily built CChordOverviewDlg held in m_chordOverview, and a show function that raises and activates it. The difference is that the overview depends on the song. Before each show I pass it the song from m_context.shownTextSong(), the song view's effectiveTransposition(), and the accidental that getTransposition fills in, and then call refresh(). I do not want the dialog reaching into the song view itself. Passing these values explicitly keeps the dialog testable on its own: a test can build one from options, instruments and chords, set a CSong, and inspect it without a main window. For that reason the dialog exposes canvas() with chords() and chordRect(i), and also chosenFingering(name, &chord).

The naming has to match the song view, or the overview will show chords the player never sees. Transposing G and C by 2 has to give A and D. Transposing by 3 with a flat accidental has to give Bb and Eb, not A# and D#. Nashville numbers 1 and 4 have to resolve against the song's key before any transposition, so that in G with transposition 2 they become A and D. A chord name with no fingering in the chord file, such as "Nope", should be left out rather than drawn empty. A chord the song defines itself with {define:} has to appear even when the chord file has no entry for it. The chord file's X9 entry has every string muted, and it must not leak into the list when no song chord maps to it.

Chords should be listed once each, in the order they first appear in the song. Clicking one advances to its next fingering and wraps back to the first after the last. With two G shapes, at base frets 1 and 5, three clicks should read 5, 1, 5. The chosen fingering should be readable through chosenFingering, so the choice can probably be reused elsewhere later. I would guess the choice is kept per chord name. That needs a look, so that a refresh on a later song starts clean or keeps the choice, whichever turns out right.

The tests are in a fixture derived from the chord view test, so they reuse home, options and chords. showSong loads instruments from a path that does not exist, which presumably falls back to the default guitar; I should confirm that. It then sets the text, builds a fresh dialog, resizes and shows it, and grabs the canvas so the layout is done before chordRect is used. A click test uses QTest::mouseClick at the centre of chordRect(0). The naming test runs through the table of cases under SCOPED_TRACE.

The existing main-window test gets renamed to cover both F9 and F10. It sends ID_ALL_SONG_CHORDS after ID_CHORDS and expects a visible CChordOverviewDlg child. Elsewhere, the command id, its F9 binding and the dialog and canvas sources still have to exist and be built, and the test file needs includes for Song.h and ChordOverviewDlg.h.